A report file holds at most 500 rows, and its stored count also counts the header row. Reading one back must accept every report the program itself can write, including one at that maximum. It must refuse a file that claims even one row more. Tests should pin this exact boundary so it cannot drift.

`FileRapporto::leggi` reads the name, the date and a space-padded count, then one row fewer than that count, of four fields each. The count includes the header row, so a file with 500 data rows says " 501 ". The current tests only cover the easy cases: a count of zero, a count that is not a number, an enormous 99999, and rows missing. None of them sits at the real limit. I still need to check that the reader's bound lines up exactly with what the writer can produce. It is easy to be off by one here, because the header is part of the count.

I'll add two cases that meet at the boundary. The first builds a file with 500 "Insiemi" rows and a count of 501, and checks that `leggi` returns a report whose `righe` has exactly 500 entries. The second, added to `refusesWhatIsNotAReport_data`, writes 501 rows with a count of 502 and must be refused. Because the row data is actually present in that file, the refusal has to come from the bound itself and not from a shortage of rows.